Recalculating costs over a large book is slower than it needs to be. Every ledger row read from jxc_goodslist builds a QVariant for each value and looks its texts up again. The recalculated costs are then written back in three separate passes over the ledger, one each for sales, department issues and returns, and every other kind. The recalculation should read and write the ledger with less overhead while storing exactly the same prices, costs, totals and profits as today. A goods code that the run was not asked about must never be mistaken for one it was.

Today CostSync reads its rows through PreparedSql and a TSqlRow, so every column of every row becomes a QVariant. takeRow then turns the number and date into texts and looks them up in QHash tables. Its own last-text cache saves only part of that work. The goods of each row go through another QHash, with a last-goods shortcut written out by hand in readRowsOnePass. On the write side, walk sorts each changed row into one of three TSetUpdate holders, m_setCost, m_setDeptCost or m_setPrice, and run writes them one after another. So the pages of jxc_goodslist get rewritten once per kind.

For reading I want to use TRowWalk together with TTextNumbers. On SQLite, TRowWalk steps the statement itself. TTextNumbers numbers a text by its bytes and makes the QString only when the bytes change. That takes over what m_dates/m_dateIndex, m_numbers/m_numberIndex and the m_last* fields do now, so those fields go. takeRow reads the id and flag as integers. The stored value and the average come through isReal/real when the column really holds a double. Otherwise they fall back to the QVariant path, so a null stored value still counts as 0, as fromSql<double> makes it. Average needs an overload taking a walk and a column, so that a number or a null never builds a QVariant. rankDates and writeLines then read their texts through texts() and text(n).

Goods are the subtle part. If m_goodsIndex becomes a TTextNumbers, codes seen in the rows that were never listed also get numbers, after the listed ones. So I need a goodsOf helper that returns -1 for any number at or past m_goodsList.size(). This tightens some existing code. The readGoods callbacks and the last-day reads used m_goodsIndex.value(g), which quietly returns 0 for a code it does not know and would land on the first goods item. They will now skip such a code. One thing still needs a look: readGoods must run before any row read adds unlisted codes. Otherwise a code added early could be mistaken for one already listed, and its number would not line up with m_goodsList.

For writing I could keep three holders and only batch them better, but each statement would still visit the same pages. Instead I want a single m_setCosts with a third Int column for the kind: SaleCost 1, DeptCost 2, PriceCost 3. A CASE expression sets each column either to the new cost or to itself. A sale keeps gl_dj and gl_zje and writes gl_cbj, gl_zcb and gl_lr. A department row writes the price and cost columns and keeps gl_lr. Any other kind writes only gl_dj and gl_zje. This has to match the three old SET clauses column for column. Each row has exactly one kind, so folding the three writes into one changes no result.

The last-day read in readRowsOnePass moves from readForValueRows to walkForValueRows so that it gets a TRowWalk too. I also need to check that walkForValueRows exists with the same chunking behaviour. TRowWalk finishes its query in its destructor, so the explicit q.finish() calls can go.

A test should recalculate a book that has sales, sales returns, department issues and returns, and other kinds. It should check gl_dj, gl_zje, gl_cbj, gl_zcb and gl_lr row by row against what the three-pass writes produce. The book should include null stored costs and dates and numbers that repeat across rows. It should also include a last-day row whose goods code is not among the goods asked for, and check that this row is left alone and no listed item's rows take it in.